The RC filter and distortion tests are wordier than they need to be. Related setup values are assigned on separate lines. Several scalar facts are checked one by one or folded into EXPECT_TRUE conjunctions, and those give a bare "false" on failure with no values. The mono and stereo resonator checks repeat the same assertion. A one-line `make` wrapper hides which sample rate and channel count the distortion test runs at. I'd like these tests tightened to match the style being adopted across the other effect tests. Coverage stays the same, and failures should report the actual values.

In DesignAndCutoff, the filter memories `current[3][1][1]` and `aux[0][0][1]` are seeded on two lines. After `rc_set_cutoff`, one EXPECT_EQ checks that the memory survived. A separate EXPECT_TRUE checks `r == 1000.0 && inv_r == 0.001`. After `rc_design`, two more EXPECT_TRUE conjunctions cover `stages`/`stage_gain` and the cleared memories. When one of those fails, gtest only reports that the expression was false, so nobody learns which field was wrong or what value it held.

I'll pack each group of exact-equality facts into `std::tuple` and use one EXPECT_EQ. gtest prints both tuples on mismatch, which gives the diagnostics the boolean form lacks. The comparisons are exact, as the `==` forms were, so the meaning doesn't change. The `c` and `dt_over_c * inv_r` checks stay as EXPECT_DOUBLE_EQ and EXPECT_NEAR. Those are tolerance checks and can't go into an exact tuple. The "keeps the memories" note becomes a full comment line above the tuple check, because the line is now too long for a trailing comment. The two seeding assignments become one comma expression. The same idiom is being applied in the stereo-path, drift and phaser tests, so this file stays consistent with them.

In the resonator test, the mono and stereo peaks are checked with two identical EXPECT_NEAR calls against 5/3 within 0.05. A range-for over `{mono_peak, stereo_peak}` expresses that they share one bound. I'll stream the peak into the failure message, since the loop would otherwise hide which channel count failed. The later stereo-versus-mono octave comparison uses the two names separately, so both locals stay.

The file-local `make(int channels, DistortionParams p = {})` has exactly one caller in the shown hunks, the limiter step test. That call is `make(1, {...})`, which hides that the rate is 44100. I'll call `make_stage<Distortion>(DistortionParams{...}, 44100, 1)` directly there. The braced list now needs the explicit `DistortionParams` type because it no longer converts through a parameter. Before deleting the helper, I still need to check that nothing further down the file calls `make`. The phaser test file keeps its own `make`, so there's no clash there either way.

The file now uses `std::tuple`, so `<tuple>` should be reachable. It's probably already pulled in through the test headers, since other test files use `std::tuple` the same way, but I'll check rather than assume. No behaviour under test changes. The suite should pass with the same assertions, just with clearer failure output.